When posting an edited record fails part-way, for example because the disk fills while the memo is being written, the user is told the changes were not saved. The failed changes still reach the file later, when the edit is cancelled, the dataset is closed or the cursor moves. A failed post should leave the stored record as it was. The user's edits should stay in the dataset so they can retry, and a later successful post should save them.

Today TDbfDataSet::update puts every changed non-memo field into the work area, then writes the memos with putMemo, then calls commit. If putMemo or commit throws, the work area's record buffer already holds the new field values. The work area probably writes that buffer itself at its next commit: the unlock on cancel, the next move, or closing. So changes the user was told were lost end up in the file anyway. I also read the comparison baseline through a pointer into a.recordData(), which is the same buffer the puts modify. That can't serve as a snapshot.

I'll copy the record bytes, recordLength long, into a std::string before touching anything. The puts, memos and commit go inside a try. On any exception I write back, with putString, each field whose raw bytes differ from the copy, and then rethrow. Restoring raw bytes covers the memo fields' block numbers too, and it writes nothing to disk, which matters because the disk is presumably full. State stays Edit and editBuffer_ is untouched, so a retry works. The unlock and finishEditing run only on success. A test should fill the disk mid-post, then cancel, close or retry, and check the stored values each time.